The command-set code and the files around it are laid out by hand, and the layout is inconsistent. Constructor initializer lists sit on their own lines in some places, switch cases put the return on the same line, long calls wrap differently from file to file, and trailing comments are padded to hand-chosen columns. Running the project's clang-format over these files churns them, so every later edit carries unrelated whitespace noise. I want them to match what clang-format produces, while the hand-aligned data tables (the command rows and the test rows) stay readable. Behaviour must not change.

Right now the command set keeps its action definitions in the table kRows, one row per action with pointer-to-member, object name, translatable caption, shortcut, hint, category and icon. The constructor walks that table to create the QActions. TCommandSet::action maps each governed TCommandId to its action through a switch written one case per line, with the return on the same line as the case. effectActions and buildToolBar list the effect actions in braced lists that were wrapped by hand. None of that is wrong, but it is not what clang-format emits, so any run of the formatter rewrites it.

Trailing comments on struct fields are padded to line up with each other. The initializer list of the TCommandSet constructor is broken onto a second line even though it fits on one. The same kinds of difference show up in the neighbouring files I am touching alongside this one: the TCommandId enum packed onto two lines, historyChanged written as a one-line body, TStatusPanels with its operator at the start of continuation lines, and TPlaybackControl's connect calls and constructor declaration wrapped in a different place.

I could run the formatter everywhere and accept whatever it does, but kRows is the one place where that hurts. Each row is a long initializer, and splitting them would scatter the columns and make the table much harder to scan or compare. Rather than loosen the formatter settings for the whole project just for that, I bracket kRows with clang-format off and on comments so the rows stay one per line exactly as they are. The test data rows for the action table get the same treatment for the same reason. The enable-rule rows in the test are short enough that I let the formatter rewrap them, even though it moves the expected value onto a continuation line.

Everything else I leave to the formatter. The switch in action becomes case and return on separate lines. The constructor's initializer list joins the signature. The effectActions list gets column-aligned entries. The toolbar's addActions list is rebinned, and effectActions and buildToolBar keep the same elements in the same order as before. The field comment on icon loses its padding. Because every edit is whitespace or line breaks, no identifier, string, shortcut, icon name or ordering changes. That matters for the translation strings in particular: the QT_TRANSLATE_NOOP captions, including the trailing blanks in captions like "Save Selected As...", have to survive byte-for-byte, and keeping the table unformatted guarantees that.

One edge to watch is that the off and on markers have to sit on their own lines, outside the initializer. Otherwise the formatter can still touch the braces or the closing semicolon. I place them just before the array declaration and just after its closing line. The test markers go inside the data function, around the newRow calls only, so the addColumn lines stay formatted normally.

For verification, the existing tests are the check that nothing moved. The action table test compares object names, captions, shortcuts, hints and enabled state, and the enable-rule test drives the TCommandState transitions. Both should pass without any change to their expectations. Beyond that, running clang-format again over these files should produce no further changes, and that idempotence is the property I actually care about keeping.